When the program runs in Italian, the note the console sink adds after a Yes/No question is still in English. That note says which answer was taken and how --yes changes it. It should follow the program's chosen language, like the rest of its messages, so an Italian user does not see mixed-language output.

Today ConsoleMessageSink::show prints a question that cannot be asked interactively and chooses vbYes or vbNo from m_answerYes. After the line it writes a hard-coded English suffix: " [Yes, --yes]" when m_answerYes is set, and " [No; --yes answers Yes]" when it is not. The program already has a language-aware text table, the said() function over the Said enum. Other CLI messages are moving onto it, so this suffix should too.

I will add two entries, AnsweredYes and AnsweredNo, and call the plain said(Said) overload. The suffix has no printf arguments, so the formatting template is not needed. The text table must get English and Italian strings for both entries. The English strings should keep the current wording exactly, including the leading space and brackets, so existing English output does not change. The plain vbOK branch and the returned answer stay as they are. A test should pin the exact English suffix for each value of m_answerYes, check that the Italian text appears once programItalian is set, and check that the return value is unchanged.